Lightning bolts disappear when a frame is drawn more than once without an update in between, because drawing itself throws them away. Bolt jitter also comes from the shared random stream, so purely cosmetic effects shift the sequence the game rules rely on. This breaks reproducible play and replays. Bolts should stay in place and be redrawn identically however often the frame is drawn. Only the update should start a fresh set, and bolt jitter should no longer consume the rules' randomness.

Right now `drawBolts` walks `boltState.bolts` and then sets `boltState.count` to zero, so the table empties at draw time. A second draw of the same frame shows nothing. `drawBolts` also lazily writes `findTexture("flare.jpg")` into `boltState.texture`, which is another state change on the draw path. In `addBolt`, the angle and offset of each inner point come from the global `randomSigned`. That is probably the same stream the rules draw from, so how many bolts get built changes what the rules see next.

I'll make drawing read-only. The reset goes into its own `clearBolts()`, which the update calls before it rebuilds the frame's bolts. That way jitter is still fresh every update, but repeated draws match. For the texture, draw binds `boltState.texture` if it is set and otherwise falls back to `findTexture`, without storing the result. The jitter calls switch to `looksRandom.randomSigned`, the same looks-only generator I'm moving the other cosmetic randomness to (tile breaks, beam colours, flyers, win tiles, celebration). The header comment on `BoltState` needs to say who empties the table. Every place that adds bolts each frame still needs a check that `clearBolts` runs first. Otherwise the table fills up, and after 63 bolts `addBolt` returns null and drawing stops growing.

The test setup should call `clearBolts` and seed `looksRandom`. The 63-bolt test can no longer expect the count to be zero after drawing, so it should clear explicitly before checking for an empty draw. A new test should add one bolt, draw twice, and compare the vertices. It should also check that the count is still 1 and that `rulesRandom` has not advanced.